When an analysis is unticked on the report page and then deleted, a new analysis made afterwards can come up unticked in the report tree, even though every new analysis should start ticked. It seems to happen when the new analysis takes over the deleted one's place in memory, so whether it shows up depends on luck. Deleting a test, together with its analyses, should behave the same way. A deleted object's report choices should go away with it, so users never get a silently excluded analysis in their printed report.

The report page probably remembers tick states per object pointer and holds on to them after the object is freed. If a later allocation reuses that address, the new analysis picks up the old unticked state. `TFormMain::DeleteTests` today only clears `VertLineAnalysis` and then lets the project free the test, so no page hears that the test or its analyses are going away. Rebuilding the tree between the deletion and the creation might prune stale entries, but I can't count on that. Both orders need to work.

I'll add `PagesForget` on the main form. It walks `FPages` and calls `ObjectDeleted` on every page, so each page drops whatever it keys by that pointer. That beats patching only the report page, and it beats rebuilding the tree, because the stale key would still be there if no rebuild happened. In `DeleteTests` I call it for each of the test's analyses and then for the test itself, before `p->DeleteTest(t)` frees anything. The analysis deletion path behind `TPageAnalysis::DeleteAnalyses` needs the same call, and I still need to check where it frees analyses. The report page's `ObjectDeleted` has to remove the pointer's stored tick state.

The test makes a params analysis and unticks its report tree item. It then deletes the analysis, with and without showing the report page in between, and creates "Neu". It expects the last item under the analyses node to be "Neu" and Checked. The test can't force the address to be reused, so the failure message says whether it was, and each round deletes its analysis again to leave the project clean.